When a caller uses "Resync with Remote" during its own turn, every machine that receives the battle copy resets its local side as if the copy came from the host. The host and the other callers can then end up controlling the mover's side, and the fog of war gets flipped the wrong way. A resync from a player should leave every side unchanged, and it should be rejected if it names a side the sender does not play.

Today ReadBattle always computes local_side from the side named in the copy. It uses sent_side as is when same_side_as_host is set and the other side otherwise, which assumes the sender is the host. A copy from a plain player therefore moves the host, or a caller sharing the host's side, onto the sender's side, so the mover's machine no longer controls its side alone. The fog-of-war swap is also keyed on same_side_as_host instead of on whether the receiver's side actually differs from the sender's, so the host never flips it at all. The fix is to tell the source apart. A network copy from a peer that is not host_player (and host_player is non-zero) keeps m_state.local_side. The FOW swap then runs exactly when local_side differs from sent_side. A copy from a player whose recorded side (m_players->Find) does not match the side it names should be refused.

The host's own copy still hands a caller its side, and file-based email games keep their existing check. A test should cover two receivers: the host, and a caller on the host's side. For each, it should check that local_side stays put, that the mover's units stay hidden, that player sides are unchanged, and that a copy naming the wrong side fails. It should also check that a host copy still reassigns the caller's side.